The worst-block benchmark for player programs keeps its own list of whole-tape programs, and the big-tape test keeps a different one. The two have already drifted: the test covers an APPEND/DEL program and a growing-tape ADD/DEL that the benchmark never measures. The benchmark also reports only the mean time per block, but what matters for audio is the slowest single block, and wall time on a shared machine hides the block's own cost. I want one list of these programs shared by the test and the benchmark. I want each benchmark case labelled with its program, and the benchmark to report the worst block's own processor time.

Today `BM_WorstProgramRunPerBlock` builds its programs with a local `benchInstruction` helper and a `worstProgram(which)` switch holding six cases, registered with `DenseRange(0, 5)`. `BigTapesKeepEveryBlockWithinItsWork` in the hostile-program tests carries its own lambda and a seven-entry list. They disagree. The test has "APPEND0 0,0,1,1; DEL0 0,1" and an "ADD0; DEL0" whose DEL uses 0,0, so the tape grows. The benchmark has "ADD0; DEL0 0,1/1000" instead. A program added to one is silently missing from the other. Since both exist to pin down the same worst case, the whole-tape cost of every step, they should read one list.

I'll put that list in a shared support header, `support/tape_programs.h`. It holds a named program type and a function returning all of them, each looping with GOTO 0. That gives the union of both lists: MOD0, both ADD0/DEL0 variants, the 16-channel one, APPEND0/DEL0, DOUBLE0/HALF0, the half-bar MOD0, and MOVE/RESET. The benchmark then indexes it by `state.range(0)` and sets the case's label to the program's name, because a bare index no longer says what was run. The range bound has to come from the list's size, not a literal 5, so that adding a program adds a benchmark case on its own. The test iterates the same list by name and instructions, and its `where` string keeps working since the name is still the first member.

The mean is the wrong figure on its own. A run may spread a shift or merge of the whole tape over several blocks, so the question is how long the longest block takes, not the average. The benchmark already tracks `rows_touched_worst` from `t.workThisBlock`. I'll time each `runSequencerBlock` call separately and keep the maximum as a `worst_block_us` counter. The benchmark's own time stays the mean. For the timer I won't use `steady_clock` as the test does. On a shared build machine a wall-clock maximum mostly measures preemption. The calling thread's CPU time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is the block's own cost. That needs `<ctime>` and is POSIX. This benchmark file probably only builds where that exists, but it's worth checking.

The setup should also match what a real load does. A load of an editing program prepares the sequencer's scratch, and the benchmark currently skips that. I'll call `prepareSequencerScratch(p)` before going live. Otherwise the measured blocks may run in a state the plugin never reaches.

Edge cases: the instruction copy must use `program.instructions.size()` for both the copy and `instructionCount`. I'll copy the `TapeProgram` by value out of the temporary vector so that nothing dangles. The shared instruction builder should clamp to 12 float and 4 integer operands rather than trust the caller. The existing end-of-run reset, putting the cursor back at `rowCount` when `resumeSlot < 0`, stays as it is.

On the test side, a step can now span several blocks, so four blocks may not get through a step. The loop should run until the run has made a few steps, with a cap on blocks. RESET programs never advance past their reset, so they keep the four-block limit. The short-tape hostile test should also check that a shift on a small tape finishes at once, with no job left pending. The big-tape test should then hold every program in the shared list to the per-block work bound.